When the main window first writes its layout file into the database folder, the result depends on the user's umask. If the database folder does not exist yet, it is created with whatever mode the umask leaves, so it can come out open to other users. The next start then finds something to narrow in the database folder and probably notes it in the debug log. The layout file and any folder made for it should be owner-only from the very first write, whatever the umask. That way the next start has nothing to fix or report.

Today IniFile::saveOwnerOnly and the owner-only path of IniFile::prepare both call QDir().mkpath on the file's folder before making the file owner-only. The folder therefore gets the process umask's idea of permissions. makeOwnerOnly creates a missing file with QFile::open using NewOnly and ownerOnly, which only tightens the mode, so the file itself should come out private. The folder does not. Under a umask of 0 the database folder would be world-open. Every start narrows the database folder, so it would then find something to narrow, and the layout file's name probably turns up in the debug log.

There is a second gap in makeOwnerOnly. If the create fails because another writer made the file in between, the code moves on without checking that file's permissions. Narrowing happens only in the else branch, which covers a file that already existed on entry. The fix is to make the folder inside makeOwnerOnly through PrivateFiles::makeFolder. That keeps a single place deciding that a folder created for a private file is itself private. It also lets saveOwnerOnly shrink to makeOwnerOnly followed by write. The file itself is made through PrivateFiles::createEmpty, and the permission check runs whenever the file exists, not only in the else branch. prepare must keep the plain mkpath for files that are not owner-only, so that branch stays as it is. I would rather share PrivateFiles than duplicate the mode logic inside IniFile, since the start-up narrowing probably uses the same rules.

Edge cases are a database folder that already exists, which should be left alone rather than re-moded by the folder helper, and a folder path that turns out to be a file. The existing "is a folder" error path should stay in front of all of this.

The test belongs with the main window tests. It removes the DB folder, sets the umask to 0, and opens the window so that it writes its layout. It then restores the umask and checks with stat that the layout file is 0600 and the DB folder is 0700. It also checks that TMainFormLayout::read still reads back a RoomCompositor of 0. Finally it runs PrivateFiles::narrowDatabaseFiles, expects 0, and checks that today's debug log never mentions frmMain.ini.